Across the codebase, temporary heap buffers are handled by hand, mixing malloc/free, realloc and nothrow new/delete[]. Each early return has to remember to release the buffer, which is easy to get wrong. We want one consistent, non-throwing owner for such buffers so that cleanup happens by itself on every path. This file's wide-character conversion should be part of that.

In ResNameToAnsi, on Windows, the UTF-16 units may sit at an odd address, so they are copied into a wide buffer that is mallocked for count wchar_t. The code then calls WideCharToMultiByte, keeps the result in a local, frees the buffer and returns. The free happens only because the return is held back until after it. This is the same manual pattern that other places now move onto the shared CHeapArray in core/heap_array.h. The MIDI reader's CPlainList, the resource layout's malloc/calloc buffers, and the nothrow-new buffers in the entry point and AddScene all make that move.

Here I use CHeapArray<wchar_t> with Allocate(count). A failed allocation still returns 0, and I pass Data() to WideCharToMultiByte and return its result directly. The early check for an empty name stays as it is. With that, stdlib.h is no longer needed here. The non-Windows ASCII path does not change. A test should check that a name starting at an odd offset still converts to the same text with the same length.